An assembly looks up its parts and components by name with a linear scan, both when checking that a new name is free and when finding an existing one. Adding a component scans the part list a second time to confirm that the part belongs to the assembly. Building or loading an assembly with many parts and components therefore costs quadratic time. Name checks and lookups should take roughly constant time. Behaviour must not change: the same duplicate-name errors, the same rejection of parts from another assembly, the same lookup results, and the same insertion order.

Today `AddPrimitivePart`, `AddShapePart` and `AddComponent` call `RequireNewName`, which walks `parts_` or `components_` and compares names through the small `PartName` and `ComponentName` helpers. `FindPart` and `FindComponent` use `FindOrNull` in the same way. `AddComponent` also runs `std::find` over `parts_` to check that the part belongs to this assembly. Every add is therefore linear, and filling an assembly is quadratic. The assembly reader makes this worse: it resolves each component's part through `FindPart`, so each entry in a large file costs another scan.

I'll keep the vectors as the source of truth for ownership and order. Next to each vector I'll keep a name index that maps a name to its position, using the `NameIndex` type from the part headers. `RequireNew` replaces the duplicate check and keeps the same noun and owner wording for the error, and `Find` returns an optional position. I'm storing positions rather than a second copy of the `Ref` so that a single container owns each object. That choice relies on the lists being append-only. I need to check that nothing erases or reorders `parts_` or `components_`, because any such path would have to rebuild the index. The same goes for renaming: if a `Part` or `Component` can change its name after insertion, the index would go stale, and that needs a look too.

Ordering within each add matters. The name check runs first and `Add` runs only after the `push_back`. If `BuildPrimitive` or the constructor throws, the index never sees the name, so the name stays free for a retry. The membership check in `AddComponent` becomes `FindPart(part->Name()) != part`. Names are unique within the assembly, so this comparison rejects both a part that was never added and a foreign part that happens to share a name with one of ours, which matches the old pointer search. The null check still runs before the name is read. `Part` gets the same treatment for work points and axes. Sketches still go through `SketchName` with a linear scan, and I'll leave them for later.

Tests should check several things. A duplicate part or component name still fails with the same message. `FindPart` and `FindComponent` return the exact object that was added and null for unknown names. A part from another assembly with a clashing name is rejected by `AddComponent`. A primitive build that fails does not leave its name reserved. Iteration order of parts and components stays insertion order.